Common tags that are only a name, such as "<p>" or "</em>", are handled like any other tag when inline HTML is read: autolinks are tried first, then the full attribute reader runs. These tags are the most frequent on a page, so this costs time for no gain. They should be recognised and written out directly, with safe mode still escaping unsafe element names, and the output should not change.

The tag decider file already has plainTagEnd, but it sits in an anonymous namespace. It finds the ">" of "<", an optional "/", an ASCII letter and then letters and digits. TEmitter::checkHTML tries readUrlAutolink and the other autolink forms before it calls TUtils::readXML. readXML then goes through readTagSafely or the attribute reader, even when the tag has no attributes. I will move the function out of the namespace and declare it in the header next to browserTagEnd, with its parameters renamed to text and start. In readXML, a plain tag is taken as it stands. I pass its name to THTML::factsOf(name, true) and write it with appendSafeTag, which escapes it only in safe mode when the name is unsafe. A plain tag holds no ":" or "@", so checkHTML can skip the autolink attempts. I will move the end of checkHTML into a readTag helper so that the length check and crossesTableTags still apply.

Tests for both modes should cover uppercase names such as "<H1>" and "</STYLE>", and mixed case such as "<Noscript>". They should check that digits are part of the name, so "<iframe2>" is not taken as iframe. They should also check that "<b>>" stops at the first ">".